The create run needs the same handling the update run already has: a clear message when a module's recorded version cannot be read, and a way to resume the run after a statement on MySQL commits the transaction. Today that logic exists only privately, in separate places, so it cannot be shared.

Right now the module-version failure message exists twice. StepBase in the run helpers builds it inline, and the update thread's file has its own private ModuleVersionFailureText that builds the same Polish text. BeginAfter, which starts the next transaction after a statement that committed the run and then checks StillHoldsStructureLock, sits in an anonymous namespace and takes a StepStatement. Create-run code elsewhere, which plans step statements and reads module versions, probably needs both of these but has no StepStatement to pass in.

I'll declare both in the header. ModuleVersionFailureText moves into the helpers and StepBase calls it. BeginAgain takes the SQLData and the transactionOpen flag directly, so any caller can use it. RunStepStatement calls it in place of BeginAfter. IsMySql moves up so StartRun can use it too. A test should pin down two things. BeginAgain sets transactionOpen to false and fills failure when StartTransaction fails. It also returns false when the session has lost the structure lock.